The MaskNoise tests include a large 120×70 case built from a synthetic wrapped-phase generator. It only checks that a clean map stays unmarked and that "more than half" of a noisy one gets marked. That loose, statistical check depends on the generator's details and adds little beyond the small exact cases. I want the suite to keep only deterministic, hand-checkable expectations for MaskNoise, and likewise for the displacement-table tests.

The test ACleanSmoothMapHasNoResidueAndANoisyOneHasMany fills a float map from MakeWrappedPhaseMap(120, 70) and runs MaskNoise with 0.5f and 0.001f. It expects every level of the invalid picture to be 0. It then copies in a version with noise 0.7 via std::copy, runs MaskNoise again, and expects std::count of 255 to exceed 120 * 70 / 2. The first half restates what the exact tests already pin. The second half is a threshold on a count that moves with whatever noise the helper produces, so a failure would say little about MaskNoise itself. ResidueThresholdOnBothSidesAndPixelsAreOnlyEverSet already fixes the threshold on both sides and the set-only behaviour pixel by pixel, and RefusesAMissingMapAndAnInvalidAreaOfAnotherSize covers the argument checks. So I drop the statistical test rather than tighten it.

Without it, nothing in this file uses WrappedPhaseMaps.h, std::copy or std::count, so the include of that header and of algorithm go too. The vector include stays because Levels results are compared against std::vector<int>. Whether the wrapped-phase helper is still used by other tests needs a look before anyone considers removing it. In the same pass, I drop the grid-and-range case of the displacement-table test and keep its unmasked and masked exact outputs.